When a package's DELETE rule removes a folder tree, uninstalling the package brings back the files but not the folders themselves. An empty folder inside the tree never comes back, and nothing remembers which folders went away. Also, a symbolic link that DELETE set aside is thrown away while the install is still being committed, before the install record is known to be written. If writing the record then fails, the link is lost. Uninstall should restore every folder a DELETE removed, empty ones included, and set-aside links should only be discarded once the record stands.

In InstallUndo::Commit I walk changes_. kFolder entries go into package.folders when the folder still stands. kHad entries, which mark folders a DELETE found and removed, fall into the final else-if and are skipped, so the record never learns about them. Uninstall can only rebuild a folder as a side effect of restoring a file under it. That is why "old/empty" in the test tree would stay missing. kMoved entries call fs.DeleteFile on the kept link right there in the loop, before the record is written. A failure further down leaves no undo for that link, and the link is only noted in links when the delete succeeds.

I'll give InstalledPackage a removedFolders list, written as removed= lines, parents first. The kFolder branch generalises to kHad: a folder is recorded when its present kind matches what the change claims. It must still stand for kFolder and be gone for kHad, and there must be no duplicate. I'm relying on changes_ listing removed folders parents first, which I still need to confirm in the DELETE code. Like folders, removedFolders carries over from the previous record on a reinstall. For moved links I collect the kept paths in a vector and delete them after Drop(), once the record is committed. The link entry goes into links whenever the path is now empty and not a link, whatever happens to the delete.

Uninstall has to recreate removedFolders that are missing, with parents, before it restores files, and report any it cannot make. The parser must accept removed= only for contained paths, and the fuzzer should check that. Tests should add an empty folder under the deleted tree and confirm the record round-trips removed= lines. They should also confirm that a damaged "removed=old/../.." is refused and that uninstall brings the empty folder back.